Several test helper headers each define their own way of writing a UTF-8 string into a fixed-width CP932 record field and reading one back. The names differ (setText versus setField, utf8 versus text), and they can clash when headers are combined. One shared definition used by every test is wanted.

This test header defines an inline setText that converts UTF-8 to CP932 with sjis::fromUtf8 and copies it into a fixed field via sjis::copyField. It also defines a SET macro wrapping it and a utf8() helper that converts a CP932 string back. The catalogue test header has the same pair under the names setField and text, plus its own SET macro. Two SET macros in one translation unit would be redefined, and the helper names drift apart. I'm moving setText, SET and a text() reader into the common header that already holds Strings and the Engine enum. Then both headers can drop their copies. patient() here keeps calling SET, so the common header has to be included before this point, which probably happens already.

Other code in this file's tests that calls utf8() has to switch to text(). That still needs a search across the test sources. The behaviour stays the same: copyField still does the truncation, which the shared comment says cuts at a character boundary. A test should pin down that a name longer than its field is truncated without splitting a double-byte character, and that text() round-trips what SET wrote.